When the cabinet runs on a stereo track that carries a mono source, such as a single DI copied to both channels, it still convolves left and right separately. The two results are the same, so half the convolution work is wasted. This is a heavy part of the chain, so the cost counts. The cabinet should notice that the channels are bit-identical and do the work once. When the channels start to differ, whether mid-block, after mono processing, or after a reset, the output must match what two independent mono cabinets would produce, sample for sample.

Today the stereo processCabinet always calls convolveStereo with both ring buffers, either the low-rate pair or the high-rate pair. That call runs the short FIR over a.ringLowL/R or a.ringHighL/R and both FFT engines in use, smallLow/largeLow or smallHigh/largeHigh. The mono processCabinet runs the same path for the left channel only. Nothing checks whether left and right are equal, so a duplicated mono signal costs twice the work for an identical answer.

My plan is to move the mono convolution body into a helper, convolveLeft, and keep a flag, channelsIdentical, in the audio-side state. While the flag holds, and a memcmp shows the incoming left and right blocks are bit-identical, I convolve only the left and copy it into the right. The right channel's history then goes stale. On the first block that differs, I bring the right's history up to the left's and clear the flag. That means copying both FIR rings (2×lowTaps and 2×highTaps), and calling copyLeftHistoryToRight on the two FFT engines for the current rate class. The engines need that method added, along with the block processing that works in runs.

I considered comparing on every block, but that would need the right history resynced whenever the channels part again. Letting the flag fall once and only be re-armed when the whole history is cleared keeps it simple and exact. I also considered comparing with a tolerance. It has to be memcmp, because bit-identical input is the only case where running once gives exactly the per-channel result.

The mono processCabinet advances only the left history, so it must clear the flag. Otherwise a later stereo block with equal channels would treat a stale right history as current. reset() and clearHistory() must set the flag back to true, because all histories are zeroed and therefore identical again. The ring position is shared, so copying the ring contents is enough. Since only the engines for the active rate class are touched, I still need to check that a switch of rate class goes through clearHistory.

The cabinet test should feed a stereo cabinet a signal that is identical up to a point inside a block, then differs. It should use 500-sample blocks at both 48 kHz and 96 kHz and compare each channel with a separate mono cabinet using exact equality. It should then reset, confirm the flag is re-armed, and run again. At the engine level, a test should check that arbitrary run lengths match per-sample calls, and that mono followed by copyLeftHistoryToRight and then stereo matches two mono runs.